Deleting a variable from the variables screen works on whatever the app's context already holds. If tolvo-mcp or another program has just deleted or changed that variable, the app can act on stale data. It may decide from an outdated "is secret" flag whether the keychain value should be removed. Deletion should go through the same path the other programs use, under the store's write lock, so it acts on the variable as it is stored now. A variable another program already deleted should count as deleted. The secret value should still be removed only after the save succeeds.

Today deleteVariable reads isSecret() and id() from the in-memory variable. It then calls context.remove, saves, and rolls back on failure. If the variable was secret and a keychain exists, it starts a background task that removes the value and emits secretRemoved. Nothing holds the store's write lock between reading the flag and saving. Another program could commit in between, so the secret decision and the removal may not match what is stored. The screen also duplicates deletion logic that every program should share.

I'll delegate to recordDeletion::deleteVariable(context, variable). It takes the write lock, re-reads the variable, removes it, and saves, rolling back on a failed save. It returns the secret IDs to clear. Judging by the optional return, it probably returns nothing when another program already deleted the variable. An empty list presumably means there is no secret. Either way the outcome is success with no background work. Exceptions still become {false, message}. I will drop the local rollback, since that path handles it. For the keychain work I'll use the shared removeSecretsInBackground helper rather than the hand-rolled background_.start. The UI signal keeps carrying the variable's id, which I take from the first returned secret, so existing listeners stay unchanged. The header comment should describe the shared path, the lock, and the "deleted by another program" case.

Tests should pin down several behaviours. Deleting a variable another connection already removed reports success and touches no secret. A secret variable's value is removed only after a successful save, and secretRemoved fires with its id. A failed save keeps both the record and its value. A non-secret deletion starts no background removal.